The gradient transition tests only pin down horizontal opening from the middle and the left. Nothing covers how a tall picture opens vertically, or how the right-to-left gradient fills in. A regression in either direction, the band placement, or the rounding of the half-way soft edge would go unnoticed. Tests for both should lock in the expected behaviour.

The existing gradient tests use wide, one-row pictures, so the vertical path of MorphGradient is never exercised. I suspect it chooses an axis from the picture's shape. The right-hand variant, MorphRightGradient, is not checked either. For a 1×10 black picture morphed towards white at 0.4, I expect a band of 4 opening from the middle. Rows 3 to 7 should be fully white, the ends (rows 0 and 9) should stay black, and row 2 sits on the soft edge at half way. Half of 255 is 127.5, and I want to pin that it lands on 128. That makes the rounding rule explicit, since an off-by-one in rounding is easy to introduce later.

For the right gradient on a 10×1 picture at 0.3, columns 7 to 9 are affected, with column 9 fully the source. I won't fix exact intermediate values. Instead I assert that red rises strictly from column 7 to 8, that column 7 is already above zero, and that column 6 is untouched black. This keeps the test robust to a tweak in the ramp shape while still catching a reversed direction or a misplaced band. No production code needs to change.